When the frame benchmark runs with repetitions, the SimFrame-to-Memcpy ratio printed at the end comes from whichever individual run was reported last, so it jumps around between invocations. It should use the median of the repetitions, and still the single run otherwise.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run under `run.benchmark_name()`. With repetitions, each repetition's iteration run writes to the same name, so the last one wins. The aggregate runs (mean, median, stddev and the like) are probably stored under suffixed names that `Finalize` never looks up. The ratios for depths 8 and 16 therefore rest on one noisy sample, even though a median has already been computed.

I will key entries by `run.run_name.str()`, which leaves out the aggregate suffix, and keep only two kinds of run. Iteration runs go into `times_`. Aggregates whose `aggregate_name` is "median" go into a separate `medians_` map. `Finalize` then copies the medians over `times_` before it computes the ratios. Keeping two maps means the median wins no matter in what order iteration and aggregate runs reach the reporter. Without repetitions there is no median, so the single run stands. Whether `run_name.str()` gives the same key with and without repetitions still needs a check. A test should run with repetitions and confirm that the ratio uses the median times.